The results-log handlers are not laid out the way the project's formatter now lays them out. Some calls wrap at a narrower width than the current column limit and some lines run past it. Reformatting these files should leave the formatter with nothing to change, so that later diffs show only real edits.

In this file, the copy-to-clipboard and print handlers each call desktop_.startProgress with a title and a message. The call is split after the opening parenthesis, which fits an older, narrower column limit. The current formatter prefers to break after the assignment's equals sign and keep the whole call, with both tr() strings, on one continuation line. The neighbouring files have the same drift. Calls that were wrapped narrowly get joined, and a few lines that now run too long, such as the confirm prompt and the QCoreApplication::translate calls in FailureText, get broken up instead. I am running the formatter over all of these together rather than hand-editing single spots, so the result matches its output exactly.

Nothing about behaviour changes. The progress objects are built the same way, with the same constness and the same arguments. The tr() and translate source texts and their contexts stay character for character the same, so existing translations still match. The only thing worth checking afterwards is that running the formatter again on these files leaves them untouched. There is no behavioural test to write.